SVG export of a cover or a label sheet does not match print. Qt's SVG writer drops clipping, so a picture or text that runs past its surface spills over the fold, past the cut or outside the label's square, and pictures are embedded whole even where their surface hides them. An exported drawing should clip every element to its surface the way the printed page does, with a fitted picture's edge widened by the bleed. Texts must stay text, and the file must stay valid SVG that Qt's renderer, librsvg and browsers all read the same way.

Today the page-file printer hands each sheet to one QSvgGenerator. Qt's SVG writer ignores the painter's clip, so the clip the layout sets for each surface has no effect on the file. A picture placed half over the fold shows on both panels. A front picture hanging past the corner runs into the bleed and beyond. A round-label picture leaves its square. Texts also overrun the fold. PDF and paper clip correctly, so only the SVG drawing is wrong, and the cause is the writer, not the layout.

The fix follows from that. I cannot get clipping out of one generator, and post-processing a single output cannot tell which steps were drawn under which clip. So each run of drawing steps under the same clip gets its own generator, which makes it a layer. When the sheet is finished, the layers are composed into one document. It keeps the first layer's size, title and description. Each clipped layer sits in a group with a clip path, and the document declares version 1.1 so clip paths are legal. Rasterising the clipped parts would also work, but it would turn texts into pixels, which the module's own description rules out. Texts are therefore clipped by the group, and their content stays as text elements.

Renderers that ignore clip paths, including Qt's own QSvgRenderer, would still show the hidden part of a picture. So each embedded picture is also cropped to what its surface shows, and the hidden pixels never reach the file. Then both kinds of renderer agree. The crop has to respect the bleed rules. The outer edges run past the cut by the bleed, but a freely placed picture stops at the cut whether or not there is bleed. A picture fitted to the front is widened by the bleed on its outer edges. On the label sheet, the clip is the label's square.

Composing several generators' output creates two hazards. First, each generator names its gradients and patterns from the same start, so the ids collide once the layers share a document. They have to be renamed per layer, and every url(#…) reference has to follow. Second, Qt writes a font family name as it is, so "&", quotes or "<" in a name give markup that breaks when I re-read a layer to merge it. Composition has to escape such names rather than fail.

The tests pin all of this down. I need a large source picture: 900 by 900 pixels, so one of its pixels is a pixel at 300 ppi. A data-driven test covers a front picture over the fold, a front picture past the corner with 3 mm bleed, an inside picture over the fold, and a picture fitted to the front with 3 mm bleed. For each case it checks that the SVG has a clip path and declares version 1.1. It checks that exactly one PNG is embedded. It checks that the red bounds land where expected, both with Qt's renderer and with rsvg-convert, skipping the second when rsvg-convert is not installed. Lines are set to white so only the picture shows.

A text test places over-wide strings on the inside and the front. It checks that they remain text elements and that in librsvg's rendering they end, or start, within two pixels of the fold. A label test checks that the picture stays in the square. A layer test drives the job directly: two clipped layers and one unclipped, three gradients, and a font named with "&", quotes and angle brackets. It asserts that the file parses, that the ids are unique, and that exactly five references exist (two clip paths and three gradients), each resolving to a defined id. It also asserts that the text and the escaped font name are present.